When a wave picture is computed by several threads, the final progress report pushes the pending columns to the screen twice in a row. The second push is redundant work. The last report should refresh the screen once, and the picture should still hand over to the backing image after painting.

In ProgressPaint, after SetColumnsShown(done), FlushRefresh runs first whenever m_computation.Threads() > 1. It then runs a second time when done equals results->Width(), and that second branch also sets m_finishAfterPaint. With several threads, the report that completes the picture therefore flushes twice back to back. The second flush probably has nothing new to send, but it is still a wasted call on what is likely the paint path. Whether FlushRefresh is cheap when nothing is pending still needs a look.

I compute a single `last` flag and flush once when either condition holds. I keep setting m_finishAfterPaint separately, only when `last` is true. I prefer this to nesting the thread check inside the else branch of the completion test, because it reads as one rule with one call. The behaviour is unchanged for single-threaded runs and for intermediate reports. A test should pin down that a multithreaded final report calls FlushRefresh exactly once and still sets m_finishAfterPaint. An intermediate multithreaded report should still flush without setting it.